The sweep tests check that a full spectrum sweep posts every step in order, ends with the end mark and gives plausible levels. Nothing checks what the worker actually asks the tuner for at each step. A sweep could ask for the wrong frequency, or settle for the wrong time, and still pass as long as the simulated card returns data. I want a test that fixes, across more than one sweep in a row, that every step asks for its own frequency and that only the first step of each sweep gets the long settle time.

Right now the sweep tests only look at the output side. `FullSweepPostsEveryStepInOrderThenTheEndMark` reads the queue and checks ordering, the end mark and a rough level range, with low at least 30000, high at most 80000 and a gap above 5000. The request the worker builds for each step goes to the graph's `m_tunerControl` and is never inspected. So the frequency plan and the settle times are untested. The settle times matter most: a long settle on the first step lets the tuner swing to the band start, and short settles afterwards keep the sweep fast.

To see the requests, I'll put a recording wrapper in front of the graph's existing `m_tunerControl`. It implements `IKsControl`, forwards every `KsProperty` and `KsMethod` call to the inner control, and notes only the spectrum step property. A stub that replaces the control would break the sweep, because the worker still needs real readings to post points and reach the end mark. Checking the simulated card's state would only show the final tune, not each request. A wrapper keeps the real path and sees every call.

The filter needs care. I decode the `KSPROPERTY` header only when `propertyLength` is at least `kKsPropertySize`, and I record a step only when `dataLength` equals `kSpectrumStepRequestSize` and the header's set and id are `KSPROPSETID_CardTuner` and `CARD_TUNER_SPECTRUM_STEP`. That way the fixed-size spans never read past the caller's buffers, and other card-tuner properties are ignored. The worker calls `KsProperty` on its own thread while the test thread collects, so the list sits behind a mutex. `Steps()` hands the list back and clears it with `std::exchange`, which makes each sweep's batch stand on its own. `ASSERT_EQ` on whole requests needs equality on `SpectrumStepRequest`, so I need to confirm it has an `operator==`.

The important edge case is the second sweep. If the "first step" flag is only ever true once, the first sweep looks right but every later sweep settles short from the start. So the test runs two sweeps on one graph, each under `SCOPED_TRACE`, and swaps the recorder in before the first request. I'm assuming the worker reads `m_tunerControl` when it issues each step and not once at construction. That still needs a look; if it is wrong, nothing will be recorded and the size check will fail loudly.

For each sweep the test asserts exactly `kSweepPoints` requests. Step i must ask for 950'000'000 plus 2'000'000 times i hertz, with settle 1000 for i equal to 0 and 50 otherwise. The failure message names the step index. The file needs the driver headers for the header decoder, the property set ids and the step request, plus `<mutex>`, `<span>`, `<utility>` and `<vector>`.